When FFmpeg fails to write an MP4 because of the extra tracks it was given (subtitles, or the sound tracks beyond the main one), the whole conversion is lost today. The conversion should be retried with fewer of those extra tracks so the picture and main sound still come through. Whatever gets dropped should be reported as unreadable.

Today RunContext carries the letterbox setting, the source picture and the source tracks, and nothing else. The translation maps every readable subtitle except picture ones, and every readable sound track when the muxer is mp4, into the output. The caller only learns whether the translation is ok, which arguments to pass and what was left out. It cannot tell whether a failed run even had extra tracks to drop, so it has no basis for deciding to retry. I want a three-step setting on the context: everything, sound only, or nothing. When it is below everything, subtitles are counted as unreadable. When it is nothing, the non-first audio tracks are counted as unreadable too, but only when the muxer is mp4, since that is the only case where ChooseAudio keeps them in the first place. That way the existing leftOut report explains the loss, and I don't need a new message.

The Translation also has to report the muxer name. It needs to say whether anything beyond the picture and one sound track got mapped, and whether subtitles were among those maps. The runner needs these to decide on a retry and to check the finished MP4. Counting maps in the Builder is probably the cleanest way to derive besideTheMain. The test should use a rich source and pin the -map lists, the unreadable counts, both flags and "mp4" at each of the three levels. Picture subtitles should stay counted separately at every level.